Turning the bridged microphone off and back on while the audio callback is reading it can hand the vocal chain stale samples from an earlier capture. The bridge must be switched off the same orderly way everywhere, so the callback never hears old audio after a reopen.

Right now each place that drops the bridge does it its own way. This file's local BridgeOff clears micBridgeEnabled and micBridgeRunning with plain assignments, then calls StopMicBridge. The studio switch code has StopBridgeForSwitch, which exchanges the flag and stops only when something was enabled or running. ShutDownStudioAudio stops first and clears the flag afterwards. StopMicBridge also zeroes bridgeWriteIndex and bridgeReadIndex itself, so the UI thread writes the callback's read index. On a quick off/on, leftover frames or a reset index can probably reach the callback from the wrong capture. I am adding one shared BridgeSourceOff beside StopMicBridge. It stores both flags with release ordering before stopping, so the callback stops reading before its producer goes away. StopMicBridge then flushes the ring through FlushBridgeRing instead of writing the indices. Here and in the other callers I drop the local helpers in favour of it.

A test should run a reader thread while the source cycles 60 times. Each capture writes its own number as sample value. The test checks that no sample older than the current capture reaches the reader, that nobody else moves the read index, and that some frames still get through.